When a ROM file, replay, frame dump or coin sound turns out to be a FIFO, a device or a folder, the program prints a generic "is not a file" line under a tag. A missing file of the same kind prints the reader's usual message instead. So one reader has two wordings for "I can't use this path", and the ROM loader's familiar "Cannot open" line disappears. I want each reader to keep using its own words for a file it cannot open, in a single line, whatever the reason. The archive should hand its reason to its caller rather than print it.

Today every reader goes through the user-file door, `user_file_fopen`, and passes it a tag. When the path is a FIFO, a device or a folder, the door prints "<tag> <path> is not a file" and fails. The ROM reader, `rom_read_upto`, then prints "  Cannot open: <path>" only when `errno == ENOENT`, so that the line is not doubled. The refusal works: nothing blocks on a FIFO or reads /dev/zero for ever. The trouble is the wording. A missing kv2ver-a.1 and a FIFO under that name produce different lines, and the user who knows "Cannot open" does not find it. The test for every reader pins the generic form by building the expected text from a tag plus " is not a file".

The cause is that the door, not the reader, decides what gets said. I considered keeping the door's line and removing the ENOENT condition, but that prints two lines for one fault. Instead, the ROM reader passes `nullptr` as the tag, which probably makes the door stay quiet; I need to check that in the door itself. The reader then always prints its own "  Cannot open:" line, so the `<cerrno>` include and the errno test go away. The replay and frame-dump readers likewise say "cannot open <path>", for a FIFO and for /dev/zero alike. The coin sound uses its existing "cannot load … that SFX will be silent" line. The side file and the DSP program keep "is not a file", because as far as I can tell that is their own wording. The archive prints nothing and puts "cannot open <path>" in the caller's error buffer, since the caller already reports archive failures under its own heading.

Other places follow the same rule. The wave-ROM sound tests expect "  Cannot open:" for a folder and for a FIFO. The run-level test checks that the ROM line appears exactly once and that "is not a file" appears nowhere, so the missing-file message and the FIFO message cannot drift apart again. The replay run lines change to match. The audio dump's unopenable path becomes "cannot open … for SKYVOLTA_AUDIODUMP", with no errno text, and the test checks that no "cannot write" line appears alongside it. Score saves also change: a folder at the name, a missing directory and a failed rename into place all produce "[SCORES] cannot write <path>". Reading a FIFO score file still says "is not a file", so that test now keeps separate expectations for load and save.

Edge cases I want covered: /dev/zero for the replay and the frame dump, not only the FIFO; a folder under a ROM name, which must take the same path as a FIFO; and a rename that fails with ENOSPC after the temporary file was written whole, which must leave the old scores file unchanged.

In the readers test, each case now holds the exact line, with %s standing for the path and an empty string meaning nothing is printed. I substitute the path and compare the captured stderr exactly. After the loop, I check that the archive's error buffer reads "cannot open " followed by the FIFO path. The alarm stays in place, so a reader that hangs fails the test instead of stalling it.